Reading a copy out of a PoisonedMutex (the stats record, the copy_record helper) goes through the full Guard, which costs more than the copy warrants, and the stats are moved more than needed on their way to Python. A cheaper read-only path is wanted for readers that only copy.

Today a reader that only wants a copy calls lock_ignoring_poison, gets a Guard, asks it whether the lock was poisoned and copies the value through it. The Guard probably watches for exceptions so that it can mark the mutex poisoned when the holder throws, and that watch is paid for even when the holder only reads. I want a read path on PoisonedMutex that takes a plain std::lock_guard and hands the caller's function the value as const plus the poisoned flag, returning whatever that function returns. Because the value is const to the reader, a throw from it cannot leave the value half changed, so skipping the poison marking is sound. I state the return type through std::invoke_result_t, which needs type_traits.

The callers follow. copy_record and StatsRecord use the new read. StatsRecord::copy becomes copy_into, filling the caller's ControlLoopStats so that get_stats can build the result in place inside the optional. new_control_loop_stats takes an rvalue reference. Tests should check that copies taken during appends are still whole prefixes and are still not reported as poisoned.